Other modules have no way to open the company search and get back the chosen company. Only the company code can run it, so a window outside that module cannot let the user pick a company and fill in its number, name, contacts, phones and address. The company search should be reachable from any module through the shared module hooks, the same way the customer windows already are.

SeekCompany already runs the search dialog. It returns a CorpChoice with RecordNo, CompanyNo, CompanyName, Representative, Contact, the mobiles, Email, Tel, Zip, Address1, Address2 and Fax, or an empty choice when the dialog is not accepted. That type belongs to the companies module, and the hook that other modules call (pickCompany in module_hooks) probably returns a neutral CompanyChoice. So I need a PickCompany(parent) that runs SeekCompany with an empty base filter, so every company is searched, and copies each field across. I map them one by one rather than exposing CorpChoice, because the hook header should not pull in the companies module.

When nothing is chosen, I return a default CompanyChoice whose chosen flag is false. The wiring to moduleHooks().pickCompany happens in the module-windows setup, and it is reset in the destructor. A test should check that a cancelled dialog gives chosen false, and that an accepted pick carries every field to the matching member, including phone from Tel and postCode from Zip.